When check-start becomes ready and then launches through qorclient, the status lines from the retrieval and the server probe are not checked. A user should see every one of them, including the server's "服务器状态良好". A regression that drops them would go unnoticed.

The ReadyWithoutLaunchThenLaunchedWithQorclient test checks that the exit code is 0 and that the last line's outcome is "ready". It then checks that exactly one "start" line names the QorVelto client directory. It never looks at the "status" lines, so a status text from the retrieval or the probe could go missing without any test failing. I still need to check that the code which emits these lines passes the probe's status through, rather than assume it does.

In the test I collect the text of every line that ofKind returns for "status" and check that the list contains "服务器状态良好". I check for membership, not an exact list or order, because the number and order of status lines probably depend on the retrieval and are not the point here. On failure the message joins all the collected statuses, so a missing or mangled line is easy to see. I build the expected string with QStringLiteral so the non-ASCII text compares as a QString.